Index handling in the list commands miscounts when a list holds empty elements such as {} or "". The simple splitter drops them, so "end" resolves to the wrong position and nested list updates address the wrong items. Empty elements should count as real elements.

Right now end_index counts elements with oxlinSplitListSimple(list, nullptr, 1), and oxlinListSetNested splits each level with oxlinSplitListSimple(trim_blanks(current), &items.items, 0). The splitter drops an empty brace group, because add_rtrimmed only adds when there is text. It also drops an empty pair of double quotes explicitly. So for "a {} c" the count is 2 instead of 3. That makes "end" and "end-N" land one element off, and it makes the bounds check in the nested setter reject a valid index or write into the wrong slot. I could switch these callers to oxlinParseList, which already keeps empties. But the setter depends on the simple splitter's output shape, and other callers may rely on the dropping behaviour. So I'll add a keepempty argument that defaults to 0 and pass 1 from both places here. That leaves every other caller unchanged.

In the splitter, a kept empty element is a NULL entry. A brace group that holds only blanks, like "{ }", should also become an empty element after right-trimming. A run of blanks between words should still produce no element. Tests should cover keep and drop for each of these: an empty brace group, an empty quote pair, a blank-only group, groups glued to words as in "a{}b", a trailing empty group, and a bare "{}". For each case the count-only result and the collected items must agree. I should also check how the nested setter rejoins a level that contains NULL entries, probably by rendering them as {}.